A Farewell whose reason is longer than kMaxReasonBytes cannot be encoded: encode gives back nothing, so the goodbye and its explanation are silently lost. Long reasons should instead be shortened until they fit, and then go out. The shortening must never split a multi-byte UTF-8 character, or the peer would show a garbled last character. Reasons that are already short enough must pass through unchanged.

Today encode refuses a Farewell whose reason is over kMaxReasonBytes and returns an empty buffer. I want to keep that check, so a test still pins that an over-long reason encodes to nothing. The fix is a helper beside cleanName, cutText(text, most), which the test calls with only the text, so most probably defaults to kMaxReasonBytes. If the text fits, it comes back as is. Otherwise the cut starts at most, and while the byte at that position is a continuation byte (10xxxxxx) it moves back, at most three steps, to the lead byte of the sequence the cut falls in. A plain cut at most would be simpler, but it can leave half a character behind. If even after three steps it still sits on a continuation byte, the input is not UTF-8, and I cut at most as it stands instead of throwing most of the text away.

The test should cover: short text; exactly the limit; one byte over; a two-byte é straddling the limit, which is dropped; an é that ends exactly at the limit with an ASCII byte after it, which is kept; a three-byte euro sign straddling the limit by one or two bytes; and a long run of 0x80 bytes, cut at exactly the limit. For each case, the cut result must also encode. The places that build a Farewell from free text probably should go through cutText; I still need to check them.